Backing up the local database from the narrow layout's settings freezes the app while the file is copied. With a database of hundreds of MB, the window stops repainting and responding until the copy finishes. The tills can also be held up from recording sales during that time. The backup should run without blocking the window or sales. It should show visible progress while it works, and keep its existing checks and messages.

Right now backupDatabaseLokal does everything on the window's thread. It checks that the database file exists, asks OwnerAccess::pastikan for the owner, and resolves the Downloads folder. It then builds a temp path next to the target and calls salinDatabase on the handle from DatabaseHelper::instance().databaseForCopy(). That call copies the whole file synchronously, so the event loop stalls for the whole copy. Because it goes through the shared helper's connection, other work that needs that connection is probably held up too.

My plan is to turn the function into a QCoro::Task<> and push the copy through offThread. The lambda has to open its own Database on dbPath rather than borrow the helper's handle, because a connection should not be shared across threads. Sales then continue on the main connection. Before copying, I call DatabaseHelper::checkpointQuietly on that fresh connection so the WAL contents end up in the copy. A ProgressScope labelled "Mencadangkan database…" wraps the await so the user sees that work is happening. The early exits become co_return. gantiFile and the success snackbar stay on the window's thread after the await. The existing try and temp cleanup still have to cover a failure thrown from the worker. Callers of backupDatabaseLokal need a look now that it returns a task; the same pattern is going into login and simpanUser. A test should check that the backup file matches a database with pending WAL writes, and that a failed copy leaves no temp file.